When the HTTP client receives a long reply, especially a long chunked body, it keeps every raw byte of it in its input buffer until the reply ends. The parser has also built the body into the reply, so the same data sits in memory twice. Once the parser has consumed bytes, the client should be able to free them, and a reply split across many reads should still parse exactly as it does now.

Right now the read loop in HttpClient::Private appends each chunk it receives to input and hands the whole buffer to parser.parse again. It removes nothing until the reply is complete, and then it cuts reply.length bytes. The parser's m_position counts everything it has taken, and finish() copies that count into reply.length. So I give the parser a way to hear that the caller dropped its first count bytes. It moves m_position back by that count and adds it to a dropped total, and finish() then sets length to dropped plus position. reply.length still means the full length of the reply on the wire.

In the loop I drop what the parser has taken only when it is at least ReceiveSize and at least half of input. That avoids shifting the buffer on every small read. At the end I remove taken() before takeReply(), because takeReply() probably gives up the parser's state. Bytes that belong to the next reply stay in input. Tests must feed pieces with drops between calls and check that every ending matches the single-call result.